When the relay serves an old copy of our own lane again after a fork has already been resolved, this device takes that copy as if it were fresh. Edits made since the fork can then be reverted. An old copy served again should change nothing, so a resolved fork stays resolved and both devices agree again within a few rounds.

Today, when our lane on the relay does not pass through our own copy, takeRelaysCopy adopts the relay's copy and authors again after it the ops it lacks. That is correct for a genuine fork. It cannot tell a genuine fork apart from an old copy the relay hands back after we already moved past it, whether the relay is hostile or restored from its own backup. To recognise the stale case I need two signals. First, the copy holds nothing our state lacks, which is what the engine's new reflectsEveryOp checks. Second, no partner's cursor names that summary. When both hold and the copy starts at seq 0, we re-upload our lane whole instead of taking the relay's copy. For that I split the whole-lane upload out of replaceOurLane into uploadOurLaneWhole, and takeRelaysCopy now needs the transport passed in.

The partner signal comes from this round's state. In round() I collect, from every cursor except our own device's, the summary it holds for our lane, and keep them in partnersOnOurLane_. In chattyRound those cursors are unknown, so I reset the member. Unknown then counts as "named", which means we fall back to taking the copy, the old and cautious behaviour. A test should pin down this sequence: a backup is restored, a fork resolves and later edits are made, then the stale ops are re-uploaded. After that, both devices must keep the latest title, agree on the head of our lane, and log the old-copy message.